When KESTRANO_SHARE_CODEC holds a value that matches none of the known codecs, for example a typo in a deployment, the screen share quietly falls back to H.264. Nothing records why. If the share then fails on a server without H.264, the cause is hard to find. The fallback should stay, but it should be logged as a warning.

In screen_share_publish_options, the codec name from the environment is compared case-insensitively with VP8, VP9, AV1 and H264 through base::ascii_iequals. On a match, options.video_codec is set. On no match, nothing happens and the default H.264 stays. So "VP8 " with a trailing space, or "theora", gives H.264 with no trace. I keep that fallback rather than rejecting the value or failing the share. Refusing would turn a typo into a lost share, and a warning explains the outcome either way. I track whether any entry matched with a flag, because the loop has no other result to check afterwards. When nothing matched, I call base::log_warn under kClient and run the name through base::escape_controls, since the value comes from the environment.

The warning belongs only in the branch where a name was given. An unset or empty variable should stay silent. The existing codec test gets a warned column and captures the log with base::ScopedLogCapture. It should pin down that "VP8 " and "theora" warn, and that unset, empty and the valid names of any case do not.